Partway into a run (five seconds in, per the comment), the window switches to the charts page, and the "Zatrzymaj" (pause) button is no longer visible. A keyboard user then has no quick way to pause. Pressing Esc anywhere in the window should pause a running calculation, the same as clicking that button.

Right now pausing is wired only through the TBZatrzymaj button on the TNObliczenia page, whose click goes to SterownikPrzebiegu::TBZatrzymajClick. Once the page switches, the button is hidden, so pausing means going back to the other page first. I want a window-wide QShortcut on Escape, parented to the TSiec2D3D window so it fires whatever child has focus. Rather than calling TBZatrzymajClick directly, it clicks the button, and only when the button is enabled. That way Esc obeys the same enabled state the UI already keeps, and does nothing when no run is in progress. A click() on a hidden but enabled button should still emit clicked.

The existing test that called TBZatrzymajClick after the page switch should instead activate the window, send Esc, and then check that Przebieg->Trwa() is false and TBLicz is enabled again.